The saved-values files for a device channel set (the .bin and .tag files in the device's folder) live in a folder a group shares, and some members may have less right than the scanner. Today, if one of those names is a symlink, saving follows it and loading reads whatever it points at. The wanted outcome is that a save or load reaching a saved file through a symlink fails with ELOOP as the error number. The link stays in place and its target is neither read nor changed.

SaveChannelValues and LoadChannelValues open the .bin and .tag files by name in the device folder. Probably the open is a plain path-based one, like the open and pread calls the channel configuration loader uses. So a symlink placed where DEV1_ao.bin or DEV1_ao.tag should be is simply followed. On save, the scanner would truncate and write the target. On load, the target's bytes would be copied into the caller's values or taken as references. Other files are moving to a shared FileHandle whose OpenOwnFile refuses symlinks with ELOOP. It also refuses a symlinked folder on the way with ELOOP, and hard links, FIFOs, folders and files the process does not own with EPERM. Routing these saved-file opens through it seems right, rather than adding an lstat check before opening, which leaves a gap between the check and the open. Whether the save writes in place or through a temporary file still needs a look, so that the refusal happens before anything at the final name is touched.

The test should cover both extensions separately. A symlinked .tag must be refused even when the .bin is fine, because either file could leak or clobber data. For each one, I make a clean folder, do a good save, and swap the saved file for a symlink to a 64-byte secret. Then the test checks four things: the save returns -1 with GetErrorNumber() equal to ELOOP, the link is still a symlink, the secret is unchanged, and a load also returns -1 with ELOOP.

The test needs std::filesystem for remove_all, create_directory, create_symlink and is_symlink, so that include goes in.